Every report host, including the test recorder, the silent quick-check host and the console host, has to implement the whole report interface, even members it does nothing with. The engine also tells the window which buttons to draw and what captions they carry at the start and end of an operation, so window layout leaks into the engine. I want the engine to say only that an operation has started or finished and let each window choose its own buttons. I also want hosts that need only a few members to stop spelling out empty overrides.

Today most of ReportHost's members are pure virtual. The engine calls SetReportButtons twice. At the start it passes false, true, ProgramText(44), false and an empty string, so only Pause is offered. At the end it passes true, false, an empty string, true and ProgramText(58), so the report can be copied and closed. SilentHost and ConsoleHost each carry a long run of empty overrides, and SilentHost even keeps a private empty string just so ReportText has something to return. The test RecordingHost logs the five button arguments as a "buttons ..." event, which ties the tests to captions and visibility flags that describe the GUI, not the engine.

I plan to replace SetReportButtons with two intent calls, OperationStarted and OperationFinished, and add a NullReportHost that does nothing and answers no. ReportText there returns a function-local static empty string, so the reference stays valid. Leaving SetReportButtons in place with a defaulted no-op base would keep the button layout in the engine, so I drop it. SilentHost, ConsoleHost and RecordingHost then derive from NullReportHost and keep only the members they actually use. That means RecordingHost can drop its MoveCaretToEnd and Repaint stubs. The GUI window's host, which isn't covered here, still has to implement the two new calls and map them to the old button states.

In RecordingHost, I record "started" and "finished" instead of "buttons ...", and I update the events comment to match. The tests should pin that "started" comes before the walk's pauses and sleeps, and that "finished" comes once, after the final output. Any expected event lists that used to contain the button strings probably need rewriting.